In the Qt port of the dialogs, a screen reader announces input fields without the words of the label placed beside them. The template already records which label names which field, but that link is lost when the dialog is built. Calendar controls also give no spoken meaning for the bold days, which here mark days the search found. Both gaps make the dialogs hard to use with assistive technology.

Right now the QtDialog constructor walks layout.controls, builds each widget with makeControl, stores it in m_controls by id, and chains the tab order. It never reads the template's names field, so a static label and the field it describes stay unrelated. Qt only passes a label's text to accessibility when the label is set as the field's buddy. The field a label names may come later in the template than the label. That is why I collect (QLabel*, target id) pairs during the loop and call setBuddy only once every control exists, using control(field) to look each one up. I only act when names is nonzero and the widget really casts to QLabel. If control() can return null for an unknown id, setBuddy(nullptr) just clears the buddy, which is harmless, but I should check what control() does in that case.

For the calendar, bold days mean "found by the search" in this dialog, so makeCalendar tells the calendar what to say for a marked day through setMarkWords with a translated string. That method probably has to be added to the calendar widget and wired into its accessible descriptions. A test should check that each named label's buddy is the field it names, even when the field comes after the label, and that a marked day's accessible text includes the mark words.